A deep scan should keep only the file types the user picked before it started. Right now the same type reaches the scan spelled three ways: the file-type page hands over "JPG", the catalogue stores ".JPG", and the carver asks about ".jpg". If these spellings are compared as they are, a chosen type can be dropped, or the wrong files kept. Any of these spellings should select the same type. A name that is only close, such as "JPEG" against jpg, should not match. An empty choice, or one that holds only blanks and dots, should keep nothing.

The carver asks AllFS.OnCanFileBeAdded about each candidate, passing the extension from the signature row, such as ".jpg". Nothing turns the user's choice into an answer to that question, and the three sources spell extensions differently. A plain string comparison would therefore miss types the user asked for. The answer should come from one small object built from the user's list. It is either "every type", which is the default, or a set of keys. Each key is the extension trimmed, stripped of leading dots, trimmed again and upper-cased. Then the page's form, the catalogue's form and the carver's form all reduce to "JPG".

I'm keeping an explicit "every type" flag apart from the set. Otherwise an empty set would be ambiguous: the user deliberately chose nothing, or no filter was set. In this design the filter built from a list starts with FEveryType false. Blank entries and " . " are skipped, so an empty list or a list of blanks keeps nothing. A blank extension asked by the carver is refused unless every type is kept. CanFileBeAdded returns false if anything throws, because it runs inside the scan and must not let an exception escape into the carver. Matching is exact on the key, so "JPEG" does not match jpg and "GI" does not match GIF. Prefix or fuzzy matching would quietly widen the user's choice.

In the same header, GetFileData is being replaced by GetFileOffset, which only reports where a carved file's data begins. The header notes that TFoundFileReader reads the data. So the header comment about reading needs rewording, and the sectors include and block constant go away. That part is outside this test file, but the test keeps relying on carvedFiles and the scan helper as they are now.

The test should lay out an image with two JPEGs and a GIF. It then runs the scan once for each choice: none, "JPG", ".JPG", " .jpg ", two types in mixed case, near names, an empty list, and blanks with dots. For each run it checks the extensions kept, in the order they lie on disk. It hooks OnCanFileBeAdded to the filter and clears the hook after each scan so later cases and tests start clean. It uses std::optional to tell "no filter" apart from an empty list.